Today a demo run ends without tearing anything down. The looping sound keeps playing and keeps reading the sample buffer. The OpenGL context, device context and window are left alive, and the cursor stays hidden. Every way a run ends, including a refusal to start, should stop the sound first and then release the window and everything tied to it.

Right now runDemo returns refuseToRun(why) when openDemoWindow or prepareDemo fails, and returns 0 after runFrameLoop. Neither path closes anything. On Windows the waveOut device keeps looping over a buffer whose samples may not outlive the run. The GL context, the DC and the window are never released either, and the cursor hidden by ShowCursor(FALSE) never comes back. Headless runs in one process (tests, offline tools) also never see the fake device close. I'll add one static exit path, endDemo, that both returns go through. It calls closeLoopingSound before closeDemoWindow, because the device must stop reading the samples before anything else goes away. I'm putting this in one helper rather than repeating cleanup at each return so that a later exit can't skip it.

Each backend then needs both close functions. They must tolerate a partial open: a window with no context, a sound that never opened, a header that was never prepared. That means the wave, GL and window handles have to be kept as file-scope state so the close functions can reach them. readSoundPosition should also return false once the device is closed. A test should use headlessSoundOpen to check that the fake device is closed after both the normal end and a refused run, and that closing when nothing was opened does nothing.